Today, reindex refuses a table that is cut short, but it still accepts a table whose header misplaces the records. One example is a header length one byte too large. The tool then happily builds an index over garbage, even though the engine itself would refuse that table. Reindex, and the other tools that read tables, should reject any table the engine would reject. The error should name the table as not usable and say why, and the existing index should stay untouched. Otherwise users end up with indexes that point at nonsense.

The image class that reads a table checks today that the file is not shorter than the header and record count require, and that check produces the "truncated" error the test already expects. It does not check the other direction, or the records themselves. So when the header length is off by one, every record is read starting one byte late, and reindex indexes shifted bytes. I want two checks, both matching how the engine reads a table. First, the file may exceed what the header accounts for by at most one byte, the end-of-file mark; anything more is refused at open. Second, when ReadRecords fills its buffer, each record's first byte must be a deletion mark, a space or an asterisk. Otherwise it throws, naming the record and showing the byte in hex.

The byte check is what actually catches an off-by-one header. A length that is one too large leaves the total file size still within the tolerance, so the size check alone would not see it. The header comments in the class declaration need to mention both new refusals.

In the test, I turn the single truncation case into a table of damaged variants run under SCOPED_TRACE. One variant is the existing cut-short table. The other bumps the little-endian header length at bytes 8 and 9 by one. For each variant I pin exit status 1, an error containing "reindex: '<table>' is not a usable table: " plus the case-specific text ("truncated" or "deletion mark"), empty stdout, and an unchanged index; after both variants, no stray files left in the directory.